After " Create Mosaic >>>" finishes, the "rendered" message pops up while the project commands are still locked, so everything behind it stays greyed out until the box is dismissed. The commands should already be live behind that closing message, since the mosaic is done by then.

Today createMosaic holds a CommandLock::Hold for its whole body. Its comment says the lock keeps " Create Mosaic >>>" and the other project commands disabled until the end. The information message with kRenderedMessage and the beep come last, still inside that scope. So the lock is only released after the user closes the box. The fix I have in mind is to move the locked work into its own makeMosaic, where the hold ends when that function returns. createMosaic then calls it and shows the message and beeps afterwards. The stock-shortfall confirm stays inside the lock, because it is part of making the mosaic.

To test this, the test needs to see the UI while the message is up. ScriptedMessages returns at once, so I give it a whileShown callback, run as each message is shown. The test uses it to record whether ButtonStartMosaic is enabled and asserts that it was. It clears the hook afterwards so later messages are not affected.